When there are many missing seed ranges, the list always ends in the fixed English phrase "and N more ranges", even in a message that is otherwise translated. A caller should be able to say how that tail is worded. Summaries should keep their English text, and messages should get translated wording.

Luecken lists the missing seeds of a Saatbereich as ranges, showing at most eight. If more remain, it appends the literal " and N more ranges" to the text. The program is now moving its messages to Uebersetzt and Einsetzen, and this suffix cannot be translated. It is also glued on as a fragment, so a language cannot reorder the list and the count.

I'll give Luecken a string_view parameter holding a whole-sentence pattern with two %s slots: the list first, then the count. Einsetzen fills it. The declaration defaults it to an Uebersetzbar-marked English pattern, so existing summary callers keep their output unchanged. A message caller probably passes Uebersetzt of that pattern instead. I prefer this to a bool "translate" flag because the pattern can be extracted as a single translatable unit.

Callers that build user-facing messages still need a look to pass the translated form. A test should pin that the default output with more than eight gaps is unchanged. A second test should pin that a custom pattern receives the list and the count in that order.